All links and server connections feed bytes into one shared receive buffer. If a second source sends while the first one is partway through a frame, their bytes interleave. One source's partial frame can then be cut or dropped by another's start byte or by the shared stale-frame timeout. Each source should be framed on its own, so that traffic from one never corrupts or discards another's frame. Resetting a new connection should clear only that connection's state.

Today Tdm01 keeps a single rxBuffer_ with an rxPos_ and a list of source marks (markSource, sourceAt, dropSources) that record which source each byte came from. It also has one partialTimer_ that drops a stale partial frame, and one paused-frame slot. A start byte from any source ends whatever frame is in progress. When OpenComPort or WSocket1SessionConnected runs ClearRxBuffer(), it wipes every source's pending bytes, not just the connection that is starting.

I want one framing per source, each with its own buffer, position, partial-frame timer and junk. That is cleaner than patching the source marks, which can only label bytes after they are already mixed. I will add a SourceFramings holder, created in the constructor with a callback into dropStalePartialFrame(SourceFraming&), in place of the single timer setup. The paused frame stays shared, because pausing is link-wide, but clearing one source resets it only when that source owns it.

ClearRxBuffer gains a per-source overload, and the COM and TCP connect paths call it with &ACom1 and &WSocket1. The no-argument ClearRxBuffer still clears every source. RxBuffer follows the same pattern. The header also needs forward declarations for the new types.

Tests should interleave two sources that are each mid-frame and check that both frames arrive whole, each reported with its own source. They should also check that one source's timeout or reconnect leaves the other's partial frame alone. The simulator's option to split replies, sending the first 3 bytes and the rest after a delay, helps reproduce this.